The per-line panel state exists, but nothing gives a line its own window for watching and working that line. A line's connection-dialog window belongs to that line's panel objects, and line work is still run without a proper per-line window. I want each line to own a panel window that is tied to its state and its control session. Control-thread work for a line should come back to that window without racing the GUI.

Right now PanelObjects holds a LinePanelState built from the connection and includes the line callbacks header, but it owns no window for the line panel. The ConnectionDialog is different: it is a member built from connection and session, and the constructor wires it back with connection.dialog. I'll follow the same pattern. I add a LinePanel member built from linePanel and session, declared after both so the member order makes construction safe. In the constructor I set linePanel.panel to point at it. I also swap the callbacks include for the panel and line-work headers. The panel probably polls the line on a timer.

That polling is why ControlSession gets a tick overload that takes a receiver and a done callback, like ask. To avoid copying the lambda, I move the body that wraps work and delivers the result into a private static answered, and both ask and tick use it. Ticks are still dropped while one waits, and the result is still dropped if the receiver is gone. Tests should check that a dropped tick never calls done, and that a destroyed panel never receives the result.